The player control converts the bottom-up BGR picture buffer it gets from the player into a top-down image inline. That conversion logic, with its row padding, size check and flip, should live in one reusable helper, so other callers that need the same DIB-rows-to-image step produce identical results.

Right now CurrentPicture fetches the pixel vector from m_player, computes a stride by rounding w*3 up to a multiple of 4, and returns an empty QImage if the width or height is non-positive or the buffer is shorter than stride*h. Otherwise it wraps the bytes as Format_BGR888 and returns a mirrored copy. Because mirrored() makes a deep copy, the result does not point into the temporary vector. I want all of that behind a small free function in its own header, taking the pixel vector, width and height, so the logic can be shared and tested without a live player. The control then only reads the dimensions and passes them in. The null-player early return stays where it is.

The helper has to keep the same checks exactly: the 4-byte row padding, the rejection of a zero or negative dimension, the rejection of a short buffer, and returning a copy rather than a view of the input. Because stride*h is computed in qsizetype, it is probably worth checking that it does not overflow for large sizes. A test should cover a width whose rows need padding, such as 1 or 3 pixels wide, and check that the top row of the output comes from the last stored row. It should also cover a buffer one byte short and a zero size, both of which must give a null image. The helper also needs to be added to the build.